Duplicating a profile that is already a numbered copy, such as "Web Copy 2", currently produces "Web Copy 2 Copy". It should continue the numbering from "Web Copy" and give "Web Copy 3", so repeated duplication keeps tidy, predictable names.

Right now Profile::duplicate only checks whether the source name ends with the localized " Copy" suffix. If it does, that name becomes the base; if not, the suffix is appended. The result then goes through uniqueName, which adds " 2", " 3" and so on. "Web Copy" therefore yields "Web Copy 2", but "Web Copy 2" no longer ends with the suffix, so it grows another " Copy". I want to recognise the suffix optionally followed by a space and digits at the very end of the name. The base becomes everything before the match, plus the suffix, and uniqueName does the numbering. A plain endsWith cannot express the optional number, so I'll use a QRegularExpression. The suffix is localized, so it must go through QRegularExpression::escape.

The tests should pin the edge cases. "Web Copy 2", with "Web Copy" already taken, gives "Web Copy 3". "Web Copy2", with no space before the digits, is not a numbered copy and gets " Copy" appended. "Web Copying" must not match, because the suffix has to sit at the end. The existing cases for unnamed profiles and "Web Copy" should stay as they are.